When a long run of console jobs is waited on (a full re-read, for instance), the wait reports only "finished" or "not finished". The user cannot tell a console that stopped answering from one whose replies kept going astray, or from the user cancelling. The wait also stops only when a whole exchange goes unanswered, so an operation that gave up for another reason lets the queue carry on. The wait should end as soon as any operation is given up, and tell how the jobs ended. Callers can then say accurately why the work was not done.

Today waitForPendingJobs returns a bool. Before the loop it records the device's unanswered-exchange count, and it breaks when the target job count is reached, when that count changes, when nothing moves (no finished job, no new reply) for longer than replyWaitMs plus quietMarginMs, or when whileWaiting returns false. Every way out except reaching the target collapses into false, and only then does it cancel the pending jobs. The device is moving to a reply account with slips and to a per-operation outcome. An operation can now be given up because replies went astray run after run, not only because an exchange went unanswered, and the unanswered counter on its own no longer covers that.

I will return a ConsoleOutcome and base "given up" on the device's outcome record. At the start I take a mark with markOutcomes, and each pass asks outcomeSince on that mark. Anything other than whole becomes the wait's own result. I check it together with the target in one condition at the top of the loop. The given-up check has to win even when the jobs happen to have reached the target, because a job that gave up its operation finishes just as fast as one that succeeded. Comparing the unanswered count against its starting value is what the code suggests, but it would miss repliesAstray and would still tell nothing about why. The silence timeout becomes consoleSilent, and a false from whileWaiting becomes cancelled. The replies-taken progress counter now comes from getReplies().getRepliesTaken(). When there is no device, givenUp yields whole, so the wait runs on job counts and the silence limit as before. Any outcome other than whole still triggers cancelPendingJobs.

ConsoleJobsWait has to store the outcome rather than a finished flag and pass it through. Its whyNotDone needs a message for repliesAstray. The header comment should describe the new return. One gap remains: the caller's short waitForPendingJobsFor moments do not see outcomes. So ConsoleJobsWait::run should also check outcomeSince against the session's mark after the queue drains, to catch an operation given up before the dialog ever opened. Other callers of the bool form probably need a look.

A test should pin down several things. An operation given up mid-queue ends the wait with that operation's outcome, and the remaining jobs are dropped. A given-up outcome beats a queue that reached its target. Silence past the limit yields consoleSilent. A false from whileWaiting yields cancelled. A clean run yields whole and leaves the jobs uncancelled.